The waveform cache lowers its analysis threads' priority with its own Linux-specific helper. The nice value it picks is its own, and no other worker pool shares the behaviour. Background analyses should yield to the interface and to playback in the same way wherever the worker pool is used. A single shared way to lower a worker thread's priority is wanted.

Right now the file has a local lowerThreadPriority. On each pool thread it calls setpriority on the thread's own id (from gettid) with nice 5, and a thread_local flag makes that happen only once per thread. It depends on sys/resource.h and unistd.h being included here. The pool comes from Workers::makeAnalysisPool, so the policy really belongs to Workers. That is where a test can check it and where other analysis pools can reuse it, rather than each caller rolling its own copy with its own number.

I'll have the task call Workers::lowerThreadPriority() and delete the local helper and the two system includes, since nothing else here uses them. The new version in Workers probably sets the lowest nice, 19, instead of 5. It should stay idempotent per thread and affect only the calling thread, because on Linux nice is per thread. A test should pin down three things: after one or more calls from a thread, that thread's nice is 19; a second call changes nothing; and the caller's nice stays the same.